When this host has no fully qualified name, myname's two warnings come out as bare text on the error stream, with no program name in front. The local stopgap warning helpers should give way to the project's real warning stream, so each line leads with the program name like other diagnostics.

Both the hostname lookup and the interface-address code carry their own file-local warning() helper. It formats into a strbuf, writes the text straight to errfd and keeps errno intact. Its comment says it is only meant to last until the warning stream lands. Now that warn exists, I drop both copies and their cstdarg includes and call warn instead. That should put the program name in front of every line, and it probably handles errno itself, though I still need to check that %m keeps working. The gethostname failure moves from panic_at with __POS__ to plain panic.

The myname test should pin the prefix down. I set the program name to a full path and check that only the basename "ombrix: " starts each of the two lines, then reset it to null. I also need to look at the existing errout expectations that run without a program name, including the one where EACCES on socket leads the output, to see whether they still hold.